The end-to-end test program's control channel can only drive a separate test menu, and only when the program is started with --menu. It offers nothing for the shell's real native menus. The menus users actually see are the launcher bar, the editor bar that a project web view drives, and the Help menu's shortcut list. The e2e tests need to exercise these, so the channel should let a test make a given web view drive a given window's menu. It should also report whether a window is maximized, so that menu actions affecting window state can be checked.

Today ControlChannel::attach takes the App and a shared BarModel and keeps both under the mutex. The "set_checked" and "set_enabled" commands copy that model out and call App::set_menu_item_checked or set_menu_item_enabled on it. If no model was attached they fail with "no test menu (start with --menu)". All of this covers a made-up menu, not the shell's own. The shell's item states now come from the page through update_menu, and the new GTK menu tests work through that path. The BarModel plumbing has no remaining purpose, so I am removing it. attach goes back to taking only the App, and the header drops the menu_ member and its memory include.

I am adding two commands. "is_maximized" follows the existing is_focused pattern through on_window, so it answers with the Window's is_maximized value. "menu_source" takes a window and a webview label and hands them to project_menu::set_menu_source. That keeps the rule about which view drives a window's bar inside the shell's project_menu code instead of repeating it in the test program. It answers null. A missing "window" or "webview" member will throw from at(). That should surface as an error reply the way other malformed commands do, but I still need to check how run handles such exceptions.

Whatever calls attach has to change to the new signature and stop building the test menu. The header comment should list the new commands and drop the old ones. The tests should pin down three things. First, a menu_source switch moves the bar to that web view's editor items. Second, is_maximized reflects a maximize choice made from the menu. Third, reported enabled and checked states show up on the native items.